Today the internal database only takes parameters in one narrow case: writing or deleting a preference row in global_prefs by key. Anything else, such as services that store and read back their own data, has no way to run a statement with safely bound text or binary values and get rows back. The only route is building SQL strings by hand. I want the internal database to run any single statement with positional parameters (text, binary or NULL) and optionally return the resulting rows. Preferences must keep working exactly as before.

The only parameterized path right now is WritePreference. It takes the lock on TheDatabase(), returns kStorageUnknownDatabase when there is no connection, prepares the SQL, and binds the key as text at index 1. It then binds either text or NULL at index 2 when a pointer-to-optional argument is given, steps the statement once, and maps anything but SQLITE_DONE through SqliteError. It is shaped around exactly two preference statements. It cannot bind blobs, cannot take a variable number of parameters, and throws away any rows. The new services that need stored data (the QCAPI calls being exercised in the services tests) probably need both reads and writes with arbitrary parameters, so this helper is too narrow to stretch.

I'd rather not add a second helper alongside it. I will generalise it into one public entry point, ExecuteBound. It takes the SQL, an initializer_list of SqlValue and an optional pointer to a vector of SqlRow. SqlValue carries an optional string plus a blob flag: no value binds NULL, the flag picks sqlite3_bind_blob over sqlite3_bind_text, and everything binds with SQLITE_TRANSIENT so the temporaries in the initializer list can die safely. Parameters bind in order starting at 1, matching ?1, ?2 in the SQL. An initializer list keeps call sites short. SetPreference becomes a call with {{key}, {value}} and RemovePreference a call with {{key}}, so the pointer-to-optional trick goes away.

For reading, I'll loop on sqlite3_step while it returns SQLITE_ROW. When rows is null I just keep stepping, so writes behave as before and a statement that happens to return rows still runs to completion. Otherwise I append a row per step with one optional string per column. NULL columns come back as nullopt, so callers can tell NULL from an empty string, which the existing CharBuffer-returning ColumnText cannot do cleanly. I'll move the column extraction into a ColumnBytes that returns an optional std::string, using sqlite3_column_blob for blobs and sqlite3_column_text otherwise, with sqlite3_column_bytes for the length. ColumnText becomes a thin wrapper that turns it into a CharBuffer or nullptr, so its existing callers keep the same contract. The final result is still QUILL_OK only on SQLITE_DONE.

There are a few edge cases. Embedded NULs in blobs survive because sizes are passed explicitly both ways. Binding more parameters than the statement has placeholders makes sqlite3_bind return an error code I'm ignoring. That was equally true before, but it is worth a look. The statement is only one statement: prepare_v2 stops at the first one, and unlike RunStatements the rest of the SQL text is never run. I should say that plainly in the header comment. The lock is held for the whole step loop, which is fine given rows are materialised into owned strings.

The header needs initializer_list and vector includes plus the SqlValue and SqlRow declarations and an ExecuteBound declaration marked QUILL_API. The internal Bind helper stays in the anonymous namespace.

Tests should check a round trip: text, blob with a zero byte, and NULL, each read back as the matching optional. Preferences set and removed through SetPreference and RemovePreference should still be visible in global_prefs. ExecuteBound with no open database should return kStorageUnknownDatabase, and a malformed statement should return a SQLite-derived error instead of QUILL_OK.